The built-in filters test file has grown past its job. Besides checking which activities of a small schedule each built-in filter passes, it also pins the order and ids of the seventeen filters a fresh layout store holds, their English and French names, and how the store looks filters up by id. Those are facts about the store's lists and the caption catalogue, not about filter behaviour, so a change to them makes this file fail for the wrong reason. The file should cover only what each built-in filter lets through, and its header should say so.

Today the file opens with three store-level tests before it gets to filtering. AFreshStoreHoldsSeventeenInTheirOrder compares the ids from ActivityFilters, WbsFilters and ProjectFilters against fixed lists and checks the English activity filter names. NamesFollowTheCaptionLanguageAndIdsDoNot switches CaptionCatalog to L"FRA" and reads names through FindActivityFilter and FindWbsFilter. LookupsByIdSearchTheirOwnList checks that -108 is found only in the WBS and project lists, that -109 is not a project filter, and that id 0 finds nothing. Only after these come the Sketch schedule and the tests that say which activities each filter passes.

The first three tests describe how LayoutStore builds and indexes its filter lists and how captions are translated. They do not describe filter behaviour. Keeping them here means a reordering, a renamed caption or a change to the lookups breaks a file whose name and header promise something narrower. The French test also reaches into the process-wide caption catalogue. Resetting that catalogue seems to be moving out of per-fixture SetUp and TearDown, judging by the caption and duration fixtures that drop theirs, so this file should not lean on that state either. The intent is to keep a tighter scope, not to lose checks. Before I delete anything I still need to confirm that the store's own tests and the caption tests cover the list order, the translated names and the lookups by id. Any gap has to be filled there, not kept here.

The other option would be to keep the tests and only rename or regroup them inside this file. That would leave the same coupling in place under a new label. Trimming the file to its stated subject is simpler, and it puts each fact under the component that owns it.

What goes along with the tests: the IdsOf helper is used only by the ordering test, so it goes too. The header comment shrinks to say that the file checks which activities of a small schedule each starting filter passes. I also need to check whether the remaining includes and using-declarations are still needed. CaptionCatalog, the kFilter constants and NamedFilterList may still be used by the pass tests below, or they may now be dead. I should drop only what nothing else references.

The tests that stay should still pin, for each built-in activity filter, exactly which Sketch activities it passes. They should reach the filters through a fresh LayoutStore as before, so the file goes on covering every filter a store starts with.